The device simulator's public header exposes constants and enumerators under bare, generic names such as FLASH_BASE, APP_BASE, KIND_COUNT, FAULT_COUNT, KindProbe, FaultDrop and PhaseRunning. Its internal helpers are also declared as power_up_flash, answer and item_selects. Any translation unit that includes the header alongside other code can collide with these names, and they give no hint of where they come from. Every name the simulator puts into shared scope should carry the simulator's prefix, so including it cannot clash with anything. The simulator's behaviour must not change at all.

Today the simulator's header declares an anonymous enum with FLASH_BASE, FLASH_SIZE and APP_BASE sitting next to properly prefixed entries like DEVSIM_MAX_BLOCK. DevsimKind's enumerators are KindAny through KindReset plus KIND_COUNT. DevsimFault's are FaultDrop onward plus FAULT_COUNT. Phases, changes and exit reasons are plain PhaseBootLoader, ChangePlugged, ExitReset and so on. Shared helpers such as power_up_flash, answer and item_selects also lack a prefix. In this file devsim_init resets the phase to PhaseBootLoader and calls power_up_flash. devsim_push goes deaf when the phase is PhaseRunning or PhaseGone. devsim_next calls answer. The three name functions bound their tables with KIND_COUNT, FAULT_COUNT and PhaseNeverPlugged.

The cause is simply that these names live in a header included elsewhere, and FLASH_BASE or KindAny are exactly the sort of identifiers another module or a platform header might define. I could try to scope them behind a namespace. But the header is consumed in C style, with plain enums and uses like dev->config.stays, so a namespace would not cover every includer the same way. Prefixing matches what the DEVSIM_MAX_* constants and the devsim_* functions already do. So I use DEVSIM_ for upper-case constants and counts and Devsim for enumerators: DevsimPhaseBootLoader, DevsimKindProbe, DevsimChangePlugged, DevsimExitReset, DevsimSelPercent. The shared types become DevsimFaultRule and DevsimSelectorItem, and the cross-file helpers become devsim_power_up_flash, devsim_answer and devsim_item_selects. Helpers kept inside an anonymous namespace, like notify, plug_next and drop_front, stay as they are because they cannot leak.

The values must not move. The enumerator numbers stay the same (DevsimKindAny still 0, DEVSIM_KIND_COUNT still 5), so the name tables indexed by kind, fault and phase still line up. The phase bound keeps its inclusive comparison, now against DevsimPhaseNeverPlugged. DEVSIM_APP_SIZE is rewritten in terms of the renamed bases, and the flash offset expression used in devsim_power_up_flash and devsim_write_dump keeps the same arithmetic. The comment describing refused blocks "below APP_BASE" should name the new constant too, so nobody greps for a name that no longer exists.

Every user has to follow: the counter subtraction, the counter printing, the exit-reason switch, device_stays, plug_next and probably the reply and fault code in files I have not touched yet. Any stale bare name will fail to compile, so a full build is the main check. Beyond that, the existing simulator tests should pass unchanged. A test is worth having that pins the kind, fault and phase name strings to their enumerators, and that DEVSIM_APP_SIZE still equals flash size minus the boot-loader span.